When a large number of services become due at the same moment, for example a thousand registered at once, a single wake builds probe and announcement packets for every one of them. All of those packets pile up in the pace queue and drain slowly. The wanted behaviour is that the work is spread across wakes, so the outgoing queue stays short while every service still gets to probe and announce in turn.

Today `Core::wake()` drains paced sends and then walks all of `m_groups`. For every group whose `due` has arrived, it loops on `step(g)`, collecting probes and announcements to go out together. Nothing limits how many groups step in one pass, so a burst of due groups turns straight into a pace queue far longer than `PaceBurst`, which then leaks out at one packet every `PaceIntervalMs`. I want two brakes. The first is a cap of 32 groups taking a step per wake. The second is a `backlogged()` test that is true once `m_outbox` holds at least `PaceBurst` packets. The loop checks both before touching each group and stops when either trips. A group counts as stepped when it enters with `due` in range, so a group that is not due costs nothing. Skipped groups keep their `due` and are picked up on a later wake. A side effect is that their probes and announcements run late.

`reschedule()` also has to change. If it still scheduled a wake for each overdue group while backlogged, we would spin. So group deadlines are ignored while backlogged, and I rely on the pace's own wake, computed further down, to bring us back. That part is worth a second look. A test should register many services due together and check that the outbox never grows far past `PaceBurst`. It should also check that every group eventually probes and announces, and that a backlog does not cause busy wakes.